Two test files each define their own identical helper that builds a `TPacient` from an id, a first name and a last name, casting away const on the name strings. Tests should share one builder so that patient fixtures are made the same way everywhere and a change to `TPacient` handling is made once.

Right now the DemoTexts test and the registered-window test both carry a local `patient(id, jmeno, prijmeni)` function. It value-initialises a `TPacient`, sets `id`, and stores the two name pointers through `const_cast<char *>`, because the struct holds non-const `char *` while the literals are const. The two copies are identical, so they could drift apart, and the const_cast is repeated in each place. I will move this into a shared test helper header, include it in both files, and rename the call sites to `patientRecord`. A broader name avoids clashing with any other `patient` symbol, which probably matters once it leaves the anonymous namespace.

Behaviour must not change. Null names still need to pass through so that `patientLine` prints blanks, and the single-byte Windows-1250 literals like "\x8Atefan" must still arrive as raw bytes. The existing expectations already pin this down, including the `2147483647` id. I still need to check that the shared helper is declared inline or compiled once, so the two test files do not produce a duplicate-definition link error.